reload and cstore currently act on the cartridge that is running, not on the cartridge the host treats as the working copy on disk. That is wrong whenever a cart reloads data written by another cart, or stores data for later. reload should read the working cartridge's ROM into live memory, read zeros past the end of that ROM, and leave the running cart's ROM unchanged. cstore should write into the working ROM and have the host persist it. Both should also hold the display briefly, as a real console pauses while it loads or saves.

Today reload and cstore work against the cart passed in. For reload that means the running cart's own ROM, and cstore writes back into that same cart. A program that stores high scores with cstore and reads them back later with reload should be using a separate working cartridge that the host owns. It has no way to reach one, and there is no moment when the host is asked to save the result. The memory tests cover peek, poke and page kinds, but nothing covers cartridge ROM transfers.

I want the host to supply two optional callbacks. One returns the working qubi6_cart and the other saves it, returning nonzero when the save succeeds. I could have added a working-cart parameter to reload and cstore instead, but every call site in the interpreter would then need to thread it through. A hook lets a host without a separate working file leave it unset. When the cart hook is null, reload and cstore probably fall back to the running cart. I still need to check how the save hook's return value becomes cstore's result. The tests expect 0 when no save hook is set and the full length, 0x2000, when the save succeeds.

On timing: cstore adds 20 to load_wait on every call, so the wait accumulates across calls. After a successful save it also clears last_store_file_name. reload adds no wait unless a store file is pending. When one is, load_wait becomes 30 minus reload_countdown, clamped between 2 and 30. So a countdown of 0 or -3 gives 30, 10 gives 20, and 28, 29 and 150 all give 2. After that reload resets reload_countdown to 150 and clears the file name. I need to confirm that something else decrements reload_countdown each frame. cstore reaches load_wait without a qstate argument, so I also need to check how the cart reaches its state.

For bounds, the working ROM is 0x4300 bytes. Reads at or beyond that return 0, which means a reload that straddles the end copies the tail and then pads with zeros. reload writes only into qstate memory. Reloading the whole 0..0x8000 range must not change world.snapshot(), which probably covers the cart's ROM. The tests also peek the working cart with a null state, so peek without a state must read the cart's ROM directly.

The tests build a CartridgeRom fixture on MemoryOps that seeds a second console_world as the working cart. It points file-level globals at that world, and it resets load_wait, reload_countdown and the store file name in SetUp. TearDown clears both hooks so that other tests are not affected. The tests check three things. The first is a byte-for-byte reload together with the zero padding and the unchanged snapshot. The second is the table of countdown-to-wait cases after a store. The third is cstore landing bytes in the working ROM, the accumulating wait, and the saved and unsaved return values, including the save counter reaching exactly one.